Each time Open is used, the file dialog starts in whatever folder Qt picks by itself. Someone who opens captures from the same folder pass after pass has to navigate back to it every time. After a file has been chosen, the dialog should start in that file's folder, and it should keep doing so across runs of the program. Until a file has been chosen, Qt's own starting folder should stay as it is.

At present ConfigureOpenDialog only sets HideNameFilterDetails and the name filter, so the dialog shows Qt's default folder every time. My plan is to keep the last folder in the program's settings store (ProgramSettings) under its own key. ConfigureOpenDialog reads that value and calls setDirectory only when it is non-empty, which leaves Qt's default alone on a first run. A separate RememberOpenFolder takes the chosen path as a std::string, decodes it with QFile::decodeName, and stores QFileInfo's absolutePath, meaning the folder and not the file. I want the remembering separate from configuring because the caller knows when a file was actually accepted. Opens from elsewhere, such as the recent-files menu, can probably call it too, and that still needs a look.

The tests have to stop touching the user's real settings. The dialog's own QtProject.conf is a concern as well, so the test runs in a home of its own (test_home.h), and the main window tests take fresh settings. The new test should pin down two things. A dialog configured before anything is remembered keeps the directory Qt gave it. After remembering a file inside a scratch directory, a newly configured dialog starts in exactly that directory's absolute path.